Creating a folder whose name the phone refuses fails silently today. This covers reserved characters, a trailing dot or blank, characters outside its code page, and a path that is too long. Callers such as the tool's card command cannot tell this apart from other failures or report it, so they need a distinguishable error and a trace of the refused name.

Right now CreateDirectoryCe returns false as soon as HostPath rejects the CE path. When that happens errno is left as whatever it was before, because mkdir never ran. A caller that checks errno after a false return, like the card-adding path in the tool, probably can't tell a refused name from an existing folder or a permission problem, so it can't print a "refused" message. I'll set errno to EINVAL in that branch. I'll also log the refused name through DebugOut, converting it with WideToUtf8, which means pulling in the codepage and debug headers. The mkdir branch stays the same, so EEXIST and the rest still come from the system.

The header comment needs to say that EINVAL means a refused name: reserved characters, a trailing dot or blank, or a path over 259 characters. Tests should run card add with Cyrillic and CJK names and with "SD:1". Each one should exit with status 1, print the refusal or "cannot hold" message, and leave no folder on the host.